When a stitch throws after it has started, for example because the host's progress callback raises an exception during registration, the entry point returns STITCH_E_MEMORY. The photos the arrangement dropped stay dropped, and the grid keeps its reduced shape. A cancelled stitch puts every photo back in the order and shape it started with. A throwing stitch should do the same, so the host can stitch again from the same photos.

Today CStitchRun::Start records the held count, the held paths, and the starting columns and rows. It then reshapes the grid to the requested nCols by nRows. Settle restores the start order through ReorderByPaths and SetCount in two cases: a cancel that changed the shape, and STITCH_E_NOLAYOUT. The catch-all in StitchBody only calls ReportDone and returns STITCH_E_MEMORY, so an exception skips Settle and leaves the grid dropped. I'll move the restore into a private PutBack that Settle and a new SettleAfterException share. Settle will mark the run settled, and Start will mark it started.

SettleAfterException restores only when the run has started, has not settled yet, and ShapeChanged() is true. An exception thrown before Start must not reorder from an empty m_startOrder. An exception after Settle has already run must not undo its result. StitchBody's catch calls it before ReportDone. ArrangeWithout has the same gap around RunPlainArrangement, so it needs its own catch that reorders back to the row or column and then rethrows. The test should stitch once with a cancel and once with a throwing progress callback at the registration's start. In both cases it should check that the count and records match the arrangement, then stitch again and check that the same photos drop.